Building a synthetic meter display is awkward and easy to get wrong. Callers such as the frame generator and the display-widget tests fill segment codes by hand, rightmost digit first, and work out the decimal point index themselves. I want to describe a display the way it reads, left to right, with the point given as a position, and have that produce the same frames.

Right now the generator builds an LcdImage inline. It loops d from 0 to 4, writes mainCodes[d] from digits[4 - d] so the rightmost character lands first, sets the point where d == 1 + i % 4, and assigns flagDigits directly. That pulls SegmentDecoder into a tool that only needs to emit frames. The test for the overload indicator has the same problem: it patches mainCodes[2] after the fact to get an 'L' in the middle. I'll move the reversal into the link layer, as a helper next to EncodeMeterFrame. It takes left-to-right text and a "point after position n" for both the main and the small display, pads short text with spaces, and takes the flag digits too. The generator can then drop the SegmentDecoder include.

The index translation has to stay exact. Position fromLeft goes to codes[5 - fromLeft], and the old point condition becomes pointAfter == 4 - i % 4. That gives the same digits and points as the old loop. One thing does change: the small display is now filled explicitly from spaces instead of being left at LcdImage's defaults. That probably encodes the same way, but I still need to check. A test should pin down that a known string and point position produce the expected codes in rightmost-first order, including when the text is shorter than five characters.